Conditions rendered to SQL write column names bare, as in `n = 5`. A column whose name is a reserved word, contains spaces, or depends on case can then produce broken or wrong SQL. Column references in rendered conditions should always be double-quoted identifiers, like `"n" = 5`.

Today `RenderCondition` writes a column reference as its plain name. The flat-chain test expects a prefix like `((n = 5) AND (n <> 10) AND`. That works for a name like `n`. It does not work for a field called `Order`, `First Name` or a mixed-case name that the SQL side would fold. I want every column to go through a single quoting step in the renderer rather than quoting only names that seem to need it. A whitelist of "safe" names is fragile, and always quoting makes the output predictable. A name that itself contains a double quote probably needs that quote doubled. I still need to check how the identifier-emitting code handles that.

Quoting adds no parentheses, so the ten-thousand-term test should still count 10002 `(` characters. Only its prefix check changes, to `(("n" = 5) AND ("n" <> 10) AND`. A raw string literal keeps that readable. Other tests that assert on rendered SQL probably need the same update.